When a window's store or a restored state or preset puts several long phrases on keys while input quantisation is humanising, only the first few of them get a humanising plan made ahead of the store's lock. The rest go without a plan. So do phrases whose key's slot is still too small for them. Every long phrase a store puts on its keys should be planned ahead, so that none is left to plan later. The work done ahead should stay bounded by how many events a store can hold, not by how many keys it names.

Today the header fixes storedPlansAhead at 4, and StoredPlans is a std::array of that size. planStoredClipsAhead walks the clips and stops once the array is full, so a fifth long phrase gets no plan. It also skips a phrase whenever storedPlanWanted says no, and that includes a slot that does not yet have room for the clip. Such a key is only helped later, when servicePlaybackRoom runs on its timer tick. The fixed count of 4 is arbitrary. What really limits the work is events, so I bound it with storedPlanEvents, set equal to clipbounds::maxStoredEvents. Long phrases are taken in the store's order until their events together would pass that bound. StoredPlans becomes a std::vector, resized on the message thread before the lock, so nothing grows under engineMutex.

For the room problem I add slotRoom(layer, key), which returns 0 for an invalid layer or key. I also give playbackRoomWanted an optional toCome, holding per-key event counts of the phrases about to arrive. Each key then counts the larger of its current events and its toCome count, and the spare for the layer's longest phrase sees them as well. With that, servicePlaybackRoom can ready the slots before the store rather than on the next tick, and the planning pass runs again afterwards. The default of nullptr keeps the timer's calls unchanged.

Edge cases to watch: a key the store leaves untouched must count 0 in toCome. A store that would go past the event bound is refused elsewhere, and its plans are freed. A test should store more than four long phrases at once and check that each gets a plan. It should also check that a phrase arriving on a slot with too little room is still planned, and that planning stops at the event bound.